The settings fuzz test checks each warning, error and build-refusal code against its plain sentence. Codes that name the offending field use a different line: a setting that is not a finite number (278 to 283) and a neighbour count cut (295). For these codes the test fails even when the polygonizer reports correctly. The test should accept the named-field line for those codes and keep rejecting codes that have no sentence.

Right now `Try` requires `check.warningLines.Has(Sentence(code))` for every warning, the same for every error, and, when the build refuses, `errorLines.lines.back() == Sentence(code)`. Codes 278 to 283 and 295 do not write their generic sentence. They write "KSVPolygonizer: <field> is not a finite number." or "<field> was cut to 16384.", so an exact compare against `Sentence(code)` fails for them. Another fuzzer has its own `SaysRefusal` that looks through the settings field names, and a third test builds `Named` lines by hand. That is three copies of one rule.

I'm putting the rule in the shared helpers as `polytest::SaysCode` and `Lines::HasCode`. A line counts for a code if it equals the sentence, or, for a code that names a field, it equals `Named(code, field)` for the word after the "KSVPolygonizer: " prefix. I don't compare against a list of field names, so the helper doesn't depend on the fuzz field table. A code whose sentence is "unknown error." never passes. The build assertion should print the last line when it fails.